The move constructor, move assignment and destructor of DurableFile are written out identically in both the Windows and POSIX implementation files. Any fix to this ownership logic has to be made twice and can drift. There should be one shared definition used on every platform.

Today each platform file carries the same three members. The move constructor steals `path_` and swaps `handle_` to -1. Move assignment guards against self-assignment, calls `Close()` on the target, then takes over the other object's path and handle. The destructor just calls `Close()`. None of this depends on the platform. The only platform-specific part is `Close()`, which calls `::CloseHandle` on Windows and `::close` on POSIX, so `Close()` stays in each file.

I'll drop the copies from both platform files and define them once, probably in the header or a common source file. That means checking that every build still links them exactly once. The shared code relies only on -1 as the "no handle" marker. Windows `Close()` tests `!= -1` and POSIX tests `>= 0`, and both treat -1 as nothing to close. Tests should pin down a few things: a moved-from object holds -1 and its destruction closes nothing, move assignment closes the target's previous handle, and self-assignment leaves the file open.